Every model test fixture repeats the same scaffolding: a FakeServer, TestServices built on its base URL, a saved "tok-1" token in SetUp, a unique_ptr to the model, a FeedbackRecorder wired to it, and an identical settled() helper. GameInfoModelTest is one of several copies. Pull that shared setup into one place so each test only states what is particular to its model. Then the copies cannot drift apart, and new model tests stay short.

Today GameInfoModelTest derives from ::testing::Test. Its SetUp saves the token "tok-1" with the name "Token". It owns server, services, model and told as members. make() builds a GameInfoModel from a GameInfoSetup and services->server(), then calls told.listenTo on it. settled() returns false when told.loading is empty. Otherwise it waits until model->isLoading() turns false. The CreateGame, SettingStatus, ScanQrcode and TreasureHunt fixtures carry the same block, differing in the model type, its constructor arguments and, in TreasureHunt, the recorder's name, `feedback`.

I'll move all of that into a fixture template, ModelFixture<Model>, kept in a shared support header. It takes over the FakeServer, TestServices, model pointer, FeedbackRecorder, the token-saving SetUp and settled(). A makeModel helper forwards the constructor arguments, builds the model and starts the recorder listening. Templating on the model type keeps `model` typed as GameInfoModel, so the QObject::connect calls for openRun and openRanking still compile as they are. A non-template base holding a QObject pointer would not allow that. GameInfoModelTest then drops its own SetUp, settled() and four members. make() still clears told, runs and rankings before calling makeModel.

Fixtures that keep their own SetUp, such as ScanQrcode and TreasureHunt, must call ModelFixture::SetUp() first so the token is still saved. TreasureHunt already has a local Told struct whose member was also named told. It has to be renamed to `view`, so that `told` means the recorder in every fixture. targetsOf still reaches `server` through the base class. Existing tests should pass unchanged. The point to pin down is that the token is present before any request, and that settled() still fails when loading never started.